The device model sources, their reference model and the tests are formatted inconsistently with the project's chosen style. Brace placement on struct definitions, spacing inside brace initializers, and how wrapped arguments are indented all differ. Bring everything to one consistent format so diffs stay about behaviour, not layout.

In this header the nested structs Device and ConflictGroup open their braces on the same line as the name. The declaration of firstInRowOrder is wrapped with its second parameter aligned under the first. The other sources mirror this: brace initializers like {macAddress} have no inner spaces, and continuation lines align under open parentheses. The wanted style instead puts struct braces on their own line, spaces brace lists as { mac }, and uses a fixed continuation indent rather than alignment. That is why firstInRowOrder breaks after its opening parenthesis and puts both parameters on one indented line.

This is layout only. No member, signature, default value or comment wording changes, so behaviour stays identical. I apply the same rules across the device model, the reference model and the test file together rather than leaving mixed styles. Tests need no new assertions. The existing suite, including headerLabels, should still build and pass unchanged, and that confirms nothing semantic moved.